The engine's threads coordinate through the C++ standard library's mutex and condition variable: the file reader, the timeline source pin, the media probe with its timeout, and the shared error-log guard. That ties correct locking to whichever C++ runtime DLL the host process has loaded. An application that carries an older runtime could then see the engine misbehave or crash inside a lock. The engine's locking and waiting should rest directly on the operating system's own primitives, with the same behaviour as today: timed waits, halts that wake waiting threads, and one seek at a time.

Right now FileReader guards its queues with a std::mutex, mutex_, and signals through a std::condition_variable, changed_. Halt sets halting_ under the lock, notifies all, stops the graph outside the lock, then clears pictures_ and blocks_. WaitForItem loops under a unique_lock toward a steady_clock deadline. Deliver takes a unique_lock before queuing, and probably waits there for room. ReadVideo, ReadAudio, FindOrigin, PollEvents and Start take short lock_guards. TimelineSourcePin, the ProbeJob in MediaDet and the static guard in LogTo use the same two standard types.

I think the root problem is the dependency itself. The standard mutex and condition variable are implemented in the C++ runtime DLL. The engine runs inside someone else's process, so which runtime gets loaded is not ours to decide, and a mismatch would surface as failures inside lock or wait. Windows already has slim reader/writer locks and condition variables that need no runtime support and can be initialised statically. So I want a small mutex type over an SRW lock and a condition type over the OS condition variable. Each engine file then swaps types and leaves its logic alone.

The code itself suggests two alternatives, and both fall short. std::condition_variable_any would accept any lockable, but it is also a runtime type, so it solves nothing here. Calling the raw Win32 functions at every site would drop lock_guard and unique_lock, and with them the scoped unlocking that the early returns in WaitForItem and SeekTo rely on. So the mutex must be BasicLockable, with lock and unlock, so the standard guards still work; I keep including <mutex> for them. The condition needs notify_all, a predicate wait (SeekTo uses one) and a predicate wait_for that returns false on timeout (ProbeWithTimeout tests that result). WaitForItem's deadline probably reaches the wait as well, so the condition must turn a remaining duration into milliseconds without overflow and without turning a tiny positive remainder into zero.

Edge cases. SRW locks are not recursive, so I have to make sure no path takes mutex_ while already holding it. Halt looks fine: the Stop call sits between the two locked blocks. PollEvents locks only inside its inner block, but whatever runs after that block still needs a look. The OS wait can wake spuriously or report a timeout, so every wait has to re-check its predicate. The halting_ handshake must still wake a Deliver blocked for room. The function-local static in LogTo has to be constant-initialised, which an SRWLOCK_INIT member allows.

The other changes go together. The FileReader header and the TimelineSourcePin header include the new condition header in place of <condition_variable> and retype their members, seekMutex_ included. MediaDet retypes ProbeJob. RenderPlan includes the mutex header for LogTo. Every lock_guard and unique_lock in those files changes its template argument to match.

A test should pin down these behaviours. WaitForItem must return the queued item when one is there and kTimedOut or S_FALSE when not, without hanging. Halt must release a streaming thread stuck in Deliver. ProbeWithTimeout must give up on time while the worker keeps its own reference to the job. A seek while running must park the streaming thread and resume it. I would also check that nothing in the engine still names std::mutex or std::condition_variable.